In the race list window, the data-fetch, batch-mark and stop buttons do nothing when clicked. There is also no way to fetch only part of the day's data. I want a click on the fetch button to get the opening information, odds and results for the chosen date, and a right-click to offer a menu for a partial fetch. After any fetch, every open race list should reload. The mark button should run the batch marks. The stop button should end either run. While a run is on, the window must not close and other windows must stay locked. The WIN5 window should also be owned by the list that opens it.

The race list builds btnDataGet, btnTGMark and btnCancel, but nothing is connected to them, so they are dead. The only context menu is PopupMenu1, which plays a race's video. The WIN5 button calls frTop->openWindow for "TfrWinF" without an owner. Registration elsewhere now gives that window the opener's widget as owner, so I pass `this` here. The stop flag gRcSelCancel is still used by this window. Its extern leaves this window's header, so I need to check that the shared race-day header or globals.h declares it.

The header now includes racecard/raceday.h and makes TfrRcSel privately inherit RaceDayRunView. The runs themselves, the free functions ::Exc_RcDataGet and ::Exc_TGMark, live there and take a view, the date and the rows. This window only supplies its own side of the run. Run_Start and Run_End toggle the buttons and the lock. Lock_Others locks the other windows by tag, Set_Progress moves prgRcSel, and Pump lets events through. I keep the fetch and mark logic out of the widget on purpose: it stays testable against fake feeds and cards, and the window is just a view. The member wrappers with the same names build TopRaceDayFeed and TopRaceCards from frTop and pass raceDayRows(). raceDayRows() skips header row 0 and any row whose column 2 is empty, and takes columns 2, 3, 7 and 9.

A QPushButton has no right-click signal, so I install an event filter on btnDataGet. On MouseButtonPress it calls btnDataGetMouseDown, which pops up popGetInfo at the mapped point for the right button only. The filter then falls through to TMdiChild::eventFilter, so normal clicks keep working. The menu items map onto the results, odds and info flags. "All" means all three, "info" is info only, "odds" is odds only, and "info and odds" is both without results. A plain click means everything.

Re-entry is the main edge case. m_running guards both runs, and FormCloseQuery refuses a close while it is set. Run_Start hides the fetch and mark buttons and shows Cancel. It pumps events once so that the swap paints before the grid, picker and other buttons are disabled. It sets the progress range to RowCount minus 2, clamped at 0 so an empty grid cannot give a negative maximum. Run_End reverses this, but it does not simply re-enable btnWin5. It enables the button only if some data row has text in column 12, because the WIN5 marks come from there. It also turns the close button and window switching back on through TWindowLocking, and only then clears m_running.

A StoreError from either run is caught and shown with frTop->storeErrorBox. After a fetch, frTop->Upd_Opn_Rcsel(date) runs even when the fetch threw, so every open list reloads, this one included, and shows whatever was written. Exc_TGMark has no such reload. If frTop is missing, a fetch just returns.

Tests should pin down several things. The menu-to-flag mapping must be right. raceDayRows must skip the header and blank rows. FormCloseQuery must return false while a run is on and true after Run_End. Run_End must enable btnWin5 exactly when column 12 holds marks. A second fetch started during a run must be ignored. A right-click must open the menu without starting a fetch.